Opening a large DXF or HPGL drawing for preview reads the whole file even when the reader no longer wants it, for example because the user moved on to another file. A read running on a worker thread should end quickly once the caller gives up, returning no drawing, so abandoned previews stop wasting CPU.

Today ReadCadFile checks the extension and the size limit, reads the bytes, and hands them to ReadDxf or ReadHpgl. Once a parse starts, nothing can stop it short of finishing. On a big plot, up to the kCadMaxFileBytes cap, a read that nobody waits for keeps its thread busy to the end. I plan to give ReadCadFile, ReadDxf and ReadHpgl an optional pointer to a std::atomic<bool>, defaulting to nullptr, so current callers and ReadDxfFile keep working unchanged. ReadCadFile passes the pointer on. HpglReader stores it and polls it in its main loop every 0x4000 steps with a relaxed load, so the hot path stays cheap. When the flag is set, the read returns nullopt and a cancellation message.

I prefer a shared flag over a callback or an exception because the readers already return a result with a message. The DXF reader needs the same kind of polling, which I still have to add and check. Tests should confirm that a pre-set flag gives nullopt, and that a null pointer or a flag left false reads as before.